When a language file is refused, the user sees only the generic "invalid data structure" message. They learn what is wrong only when a value overflows its field. A count the project cannot hold, a file that ends mid-value, or a bad language abbreviation all give the same bare refusal, with no hint of the cause. The refusal should say, in Russian like the rest of the dialog, what is wrong and where: which count is out of range, its value, its byte offset and the allowed maximum, or the byte at which the file breaks off.

Today the reader's `count` throws `std::range_error` with a short English word such as "parameters" or "units". `need` throws `std::range_error("the file ends inside a value")`. The abbreviation check in `parseLang` throws `std::range_error("bad abbreviation")`. `LoadLangFile` appends `damage` to the refusal only when it is non-empty. Its comment says a cut or otherwise broken file gets the refusal alone. So only the field-overflow path, which goes through `LangFieldDamage`, reaches the user. The `range_error` texts probably just make `parseLang` fail without filling `damage`, which is why these refusals are bare.

I won't add a second reporting channel or change how `range_error` is caught. The simplest way is to have these three failure points throw `LangFieldDamage` too, so they travel the path that already ends up in `damage` and in the dialog. That keeps one kind of "explainable" failure. Any remaining `range_error` stays a plain refusal. The English messages would be useless in a Russian dialog anyway, so the count names become Russian, for example "число параметров" or "длина текста". That means `count` has to take a `const char16_t*` and convert it with `QString::fromUtf16`. Every call site in `parseLang` has to switch to `u"..."` literals, including the per-list, per-message-group and per-column-head-group counts.

For a count, the message should give the name, the value read, the offset where it starts, and the limit. The offset has to be captured as `pos_` before `d()` advances it, or it would point past the field. The value is the raw `uint32_t`, so 2^31 shows as 2147483648 and not as a negative number. When `limit` is negative there is no project limit, only the 2^31 bound, so the text says "не более 2147483647" instead of printing -1. For a cut file, `need` reports `data_.size()`, the byte where the file actually ends. That is 0 for an empty file and 30 for a header truncated at 30 bytes. The abbreviation message quotes the offending value and states the 1–3 Latin letters rule.

One edge case is worth keeping in mind. When the project has no register maps, a huge count like 2^31-1 passes `count` because there is no limit. The file then runs out while reading the names. That must still be refused, now with the "обрывается на байте" text from `need`, not a count message. The existing help-length case at 255 must still fail, now naming "длина текста = 255", and 254 must still load.

The comment in `LoadLangFile` needs rewording. It should now say that the refusal names a value past its field, a count the project cannot hold, or a file cut inside a value. The dialog assembly itself stays as it is: the refusal, then a newline and the damage text when there is one.

The tests should pin down the messages, not just the failure. `RefusesBrokenOrOversizedFiles` should pass a `why` string and check each case for a fragment: the right count name with its value and byte (28 for parameters, 32 for units, 48 for messages, 56 for filters), "обрывается на байте 30" and "…0" for the cut cases, and the generic cut phrase for the truncated text and the register-map case. The abbreviation test should check for "сокращение языка". The load test should expect the full dialog text, with the cut-file line reporting byte 50 appended after the standard refusal.